The C entry points of the HTTP client guard against failed allocations only in a few spots. Several other places can still let a failed allocation unwind into the C caller, which ends the caller's process. That includes the libcurl header callback outside its single guarded statement, the curl setup helper, the call that finishes a request and runs the transfer, and header lookup. Every exported function, and the callback libcurl calls, should answer its usual failure result when memory runs out and never throw across the C boundary. The HTTP client should handle this the same way as the project's other C interfaces.

Today only four spots in this file deal with memory running out. In on_header, one try block wraps the emplace_back into response_headers. In kesta_http_newfromurl, a try block wraps the new and the field assignments. In kesta_http_setrequestheader and kesta_http_requestdata_update, the push_back and the append are guarded. Everything else is unguarded. In on_header, the std::string line built from the callback data is outside the guarded statement, so a bad_alloc there unwinds through libcurl, which cannot carry it. kesta_url_curl_setup hands work to kesta::platform::curl_setup. kesta_http_requestdata_finish calls perform. kesta_http_findresponseheadervalue calls copy_text. All of these probably allocate, and none of them stops the exception before it reaches a C caller.

The cause is that each guard was placed around the one statement that looked risky. That misses the statements next to it and anything reached through helpers. Adding more inner try blocks would repeat that weakness. Instead I want the whole body covered. A function try block does that, because its handler sees everything the body does, including the parameter checks and the helpers. Writing out the catch clause in every function invites drift. So I use the shared KESTA_ON_NO_MEMORY(failure) macro, which expands to a handler that catches std::bad_alloc and returns the value given. Each function then closes with the result it already uses for failure: 0 for the int functions, nullptr for the constructor and the header lookup. The LDAP entry points use the same form, so the C interfaces read alike.

I also wrap the trivial setters and getters, such as setmethod, connect and getresponsestatus, even though they do not allocate now. Putting the handler on every exported function with a body means a later edit that adds an allocation is already covered, and a reviewer only has to check that each function ends this way. kesta_http_free stays a one-line delete with no handler.

In on_header, a bare return 0 is what libcurl needs: returning less than the byte count aborts the transfer, so a refused allocation there ends the request instead of crossing libcurl. I say so in a comment above the callback. The early returns of n for lines without a colon, and for responses that already have 200 headers, stay as they are.

kesta_http_newfromurl needs more than moving the handler. With a raw new, a bad_alloc from url_settings or from a string assignment after the allocation would leak the object, because the handler can only return nullptr. Holding it in a std::unique_ptr built by make_unique and calling release only on the way out frees it on any throw. That needs the memory include. curl_global_init stays ahead of the allocation, and scheme checking still returns nullptr for anything but http and https. The handler catches only bad_alloc, so other exception types still need a look.

A test should force allocation failure and check each entry point. Probably the way to do that is a replaceable operator new that throws on the nth call. kesta_http_newfromurl should return nullptr without leaking, and the setters should return 0 and leave the handle usable. A failure inside on_header should make kesta_http_requestdata_finish return 0 rather than terminate. kesta_http_findresponseheadervalue should give nullptr when the copy cannot be made.